Several device wait paths work out how long to poll before a time limit runs out, and each does it its own way. The hidraw writer keeps its own monotonic nanosecond clock and passes both a timeout and a raw deadline into its wait, while the socket device, the socket message reader and the auto-reset event each repeat a chrono-based version. All of them should share one small helper. A negative timeout should still mean no limit, the time left should round up to whole milliseconds, and a wait should end once that time reaches zero.

Today the hidraw code has a private `NowNs()` built on `clock_gettime(CLOCK_MONOTONIC)`. `Write` uses it to compute a nanosecond deadline and hands both `timeoutMs` and `deadlineNs` to `WaitForWriter`. That function checks `timeoutMs >= 0`, subtracts the current time, returns `Woken::TimeUp` when nothing is left, and otherwise rounds up to milliseconds with `(left + 999999) / 1000000`. Elsewhere the same job is done with `std::chrono::steady_clock` and `ceil`. These are the same idea in two dialects, and every caller has to carry the timeout and the deadline side by side just to know whether there is a limit at all.

I'll put one small class in the Sync header, since the hidraw file already includes it. It is built from `timeoutMs`, remembers whether a limit exists, and records the end point on the steady clock. Its `PollMs()` returns -1 when there is no limit. Otherwise it returns the milliseconds left, rounded up, or 0 once the end has passed. That shape feeds straight into `poll()`, and 0 doubles as the time-up signal, so each caller shrinks to a single check. I keep the chrono form rather than the hidraw nanosecond arithmetic because most callers already use it, and the rounding comes out the same. With the class in place, `NowNs`, its anonymous namespace and the `<time.h>` include go away. `WaitForWriter` then takes only the wake event and a const reference to the deadline, and its declaration in the header changes to match. Both `Write` loops pass the same deadline object, so waiting out an earlier in-flight write and waiting for our own write draw on one shared time budget, as they did before.

There are edge cases to keep. A negative timeout must yield -1 and never report time up. A timeout of 0 must give time up on the first check, as the old `left <= 0` test did. A fraction of a millisecond left must round up to 1 so the loop never calls `poll` with 0. The socket reader treats -1 as a plain blocking read with no `poll`, so it needs a separate `left > 0` test.

Tests should pin down the following. A hidraw or socket write with a small timeout against a stalled peer returns TimedOut after roughly that long. A zero timeout returns at once. A negative timeout keeps waiting until it is woken or the write completes.